Our test helpers can only build networks from the stock connection classes, so nothing tests how the library treats a connection type that a user writes as a subclass of the basic connection class. We need a test-only dense weight matrix with its own type name. It should hold every weight with no validity flags and go through the normal visitor paths for counting, copying, cloning and net-input accumulation. Then tests can confirm that generic network code works with user-defined connection classes and does not quietly assume one of the built-in layouts.

The helper header now only offers MakeLinearNet, which wires layers with the library's own connection classes. Any generic code that walks connections through TIterateObj, such as weight counting, copying, or net-input accumulation through IterateTo, is only exercised against those built-in types. If some path probably special-cases known classes or their storage, a custom subclass would break it without any test failing. So I want a subclass of TBasicConnections that shares nothing with the stock ones beyond the base class.

I'll store weights in a flat vector indexed by to * NumFrom() + from, and have IsValid always return true. I'll report a distinct type string, "DenseTest", from GetConnectionsNType. The three single-network iterators all bind the visitor to the from and to layers through network->GetLayer, then call a shared helper that sets from, to, the weight pointer and trainable before Visit(). I'm not re-implementing a fast AddNetInputs path. Going through IterateTo is the whole point, because it lets the test show that the visitor route handles the type correctly. Iterate2 and Iterate3 only bind the multi-network visitors and do not visit any weights. That is fine for now, but a test that relies on two-network comparisons would see nothing from this class. Clone has to copy the vector into a fresh instance owned by the new network. Destroy deletes itself. RemoveFromNeuron and RemoveToNeuron do nothing, so tests must not resize layers on nets that use this class.

Tests should check that the weight count equals NumFrom() * NumTo(). They should check that a cloned or copied network keeps every weight, and that forward propagation gives the same net inputs as an equivalent stock dense network. I still need to confirm that the base-class members network, fromLayer and toLayer are accessible from a subclass, and that the method signatures I override match the virtuals exactly.